The data grid renders each cell as markup. When a database value holds characters such as "<" or "&" (for example "Prasa <P-1>" or "A & B"), the cell shows mangled text or formatting instead of what was stored. Grid cells should show stored text exactly as it is. The program's own markup, such as check texts and the HTML field, must still render.

TVeltraDataObject::VGridValue takes the dataset's DisplayText for the slot's column and builds the cell string from it. The grid then draws that string as markup. Nothing escapes the raw database text, so a name containing "<" is read as the start of a tag and "&" is read as the start of an entity. Part of the text disappears, or it shows up as formatting. I want to escape the display text at the moment I read it, not at draw time. If I escaped later, the markup the program builds itself for check texts and HtmlField would be escaped too.

The escape helper now lives in the rich-text module. Compared with toHtmlEscaped, it covers exactly the characters that module's parser treats as special, so I include that header here. The other call sites that used toHtmlEscaped, or that concatenated names directly into dialog markup, already use it. The raw QVariant stays unescaped, because the date and number branches read from it. The code after the first switch cases still needs a look, to make sure none of it re-escapes the value or compares against it unescaped. A test should check that markup-like, entity-like and quote-containing strings come back through RichPlainText exactly as typed, and parse only as plain text.